Opening a project that names a machine, piece or program which cannot be loaded currently goes ahead anyway. The loader logs that the file is missing, and the window ends up half changed with no clear word about why. Instead, such a project should not open at all. Nothing in the window should change, and the user should get one message titled "Projet non ouvert" that names the project, the key and the file. A project saved in a deep folder should also reopen in full. Today, long paths to the machine, piece or program are lost on reading.

Today `Ouvrir_Projet` reads each key through `Lecture_Projet`. That class keeps a reference to the file name and calls `Lire_Ini` or `Lire_Ini_Presente` for every value. Each lookup reopens the file. The settings routine behind it also cuts a value at 254 characters, so a machine path in a deep folder comes back truncated and the machine, piece and program are all lost. Loading is done step by step. When `Fichier_Machine` points to a missing file, the machine loader writes "ATTENTION FICHIER INEXISTANT !!!" and the file name to the log. The rest of the project, such as the increment and axis origins, is still applied. The result is a silent half-open.

I want two fixes. First, `Lecture_Projet` should parse the file once into a `Document_Ini` and answer every key from it with values kept whole. `Texte` keeps its rule that a missing or empty value means the step is skipped. `Texte_Boite` still tells an empty box apart from a missing key. Second, a check runs before anything is applied. It resolves each named file against the project folder and tries it. For the machine, it first checks that the file exists. Then it runs the same validation that `Charger_Machine` does: the definition, the kinematics, tool holders, tools and macro counts. I am moving that block out of `Charger_Machine` into `Definition_Chargeable`, so both callers share one rule and cannot drift apart. For the piece unit, anything other than mm, m or pouce is refused. For the piece, the STL reader does a trial read into a scratch mesh with a silent journal. That separates an absent file from a read error and from a file with no facets. For the program, the file must be readable as text, and a directory named `.nc` counts as unreadable.

I could have let each loader fail in place and rolled back afterwards. But the panel, the tool and the editor text would each need undoing, and a missed one brings back the half-open. Validating up front is simpler. It also matches how `Charger_Machine` already refuses a bad definition before touching the loaded machine.

The STL side needs care. Random bytes used to fall through to the ASCII path and yield "Maillage de 0 Facettes" with no complaint. That case now has to surface as the binary size error. A nan coordinate has to surface as a non-finite error rather than being read as 0. Those reader changes are what let the project check tell "erreur de lecture (Error #6)" and "(Error #4)" apart from "aucune facette". The refusal text is built as "[Section] Cle : valeur : raison", which covers the unit case "[Piece] Unite_Piece : cm : unité inconnue". The log line starts with "Projet non ouvert : " and the project path, and the error light goes to `Journal::Voyant_Defaut`.

The old test that opened a project with an absent machine and absent program no longer fits, because that project now refuses to open. I am turning it into a test of skipped and refused keys with a real machine and an empty `Fichier_Iso`. It expects `Ouvrir_Projet` to return true and no message box.

The new table test walks each refusal: absent machine, refused definition, absent, empty, noisy and nan pieces, unknown unit, absent program and a directory as program. For each case it checks that `Ouvrir_Projet` returns false, and that the slider, `AxeOrigine[1]`, the tool, `Piece_Chargee` and the editor text are untouched. It also checks the box title and content and the log line. A second test copies the demo machine, piece and program below six 60-character folders, asserts that the machine path exceeds 254 characters, saves the project and reopens it in a fresh `Simulateur`. It expects every path and the program text back whole.